The test driver can't simulate a crash or a Ctrl+C partway through storing a download. That leaves the new recovery path unexercised: a kill before the memory image file is written, or an interrupt before commit. The driver should accept an option that names a step of the download store and says whether the process is killed there or interrupted there, so that tests can check what the next start finds.

Today the driver's leading options only configure the simulated meter and USB bus: --sim-absent, --sim-ack, --sim-interrupt-at-read, --sim-usb-single and so on. The only interrupt it can inject is during the read. The download store now reports the steps it reaches through a hook, SetDownloadStepHook, with names in kDownloadStepNames that stay in step with TDownloadStep. So the driver can install a hook that fires when the named step is reached. I'll take a value of the form "STEP:kill" or "STEP:interrupt". I'll look up STEP by its index in kDownloadStepNames. An unknown step or a missing suffix gets rejected with exit status 2, the same way a bad option would be, rather than silently doing nothing.

For kill I raise SIGKILL, because that is what a real kill -9 does: no destructors, no flushing, no commit. On platforms without SIGKILL, std::_Exit(137) is the closest match, since it uses the same status a shell would report. For interrupt I raise SIGINT. That goes through the CLI's InterruptGuard handler just as a real Ctrl+C would, so the store path that stops before its commit gets exercised. I'll compare by the enum's integer value so only the chosen step triggers. Tests should cover three things: a kill after commit leaves a pending image that the next run writes into downloads/; an interrupt exits with 130 and stores nothing; and a misspelled step exits with 2.